Reading samples from a supermesh during a render costs too much per pixel. Every rendered pixel calls ProduceSamples from the renderer, and each call pays several costs before any real work starts: a full call frame, a scalar three-axis reach test done in float, a texture anti-aliasing boost adjustment that runs several comparisons even when no boost is set, and a closest-point result with fields the pixel read never uses. I want the per-pixel lookup made cheaper. Results must stay exactly as they are: the same samples, in the same order, to the same sink, with the same proximity fallback.

Today ProduceSamples and SampleMesh live in the implementation file. SampleMesh is inlined into ProduceSamples there, but the renderer still has to call ProduceSamples out of line at every pixel. SampleMesh first tries KeptListInsideBounds, a free function in the anonymous namespace. That function reuses the last candidate list, or the list that followed it, when no material is asked for and the point lies inside the list's insideBounds. If that fails, SampleMesh falls back to the noinline ReachedCandidates. It then calls getClosestUVCoordinates, which fills a whole DX_Vertex. Finally it scales the weighted radius through ApplyTextureAABoost and passes u, v and distance, all read from the vertex's w, to GetSample.

To let the renderer set up this frame once per row, ProduceSamples has to become visible where it is called. So I am moving ProduceSamples, SampleMesh and KeptListInsideBounds into the header as inline code. KeptListInsideBounds and ReachedCandidates become private static members, because the header cannot reach anonymous-namespace functions. ReachedCandidates keeps its out-of-line definition: it is the cold path, and inlining it would only bloat every caller. KeptListInsideBounds also calls FollowOn, which today is a local helper taking the lists as a parameter. It becomes a member of TavrinCandidateLists, and Candidates calls it the same way. Its body does not change: it sets current, starts the next list's boxes from the last winner, and returns the next list.

The reach test runs up to twice per mesh at each pixel. I am adding a point type that rounds x, y and z to float once. Under SSE2 it packs them into one register with a zero fourth lane, and Holds then compares all axes with a single cmple/cmplt pair and a movemask. To make the unaligned four-float loads valid, lo and hi in TavrinPathReach grow to four entries, and the mask keeps only the low three bits. Any value may sit in the fourth entry without affecting the result. Without SSE2, the point stores three floats and calls the existing scalar Holds. I prefer this to converting the point on each call because KeptListInsideBounds may test two lists with the same point.

Several edge cases must match the scalar path exactly. The lower bound is inclusive and the upper bound exclusive, just as x >= lo and x < hi are. A NaN coordinate fails both compares, as it does in the scalar path. Converting double to float with _mm_cvtpd_ps rounds under the current rounding mode, which should match the float() casts under the default mode. In ApplyTextureAABoost, the new early return for a zero boost gives exactly the value the final return already gave, so it only shortens the common default case. The lutCache is still cleared when a kept list is used, because the material cache may hold another mesh's table. The live-layer skip and the proximity fallback for boost > -1 stay in ProduceSamples.

getClosestUVCoordinates now fills a DX_ClosestUV carrying u, v, distance and weightedRadius, so the hot path no longer copies the position. Callers that still need a DX_Vertex use an Interpolate overload that builds the vertex from the smaller result. Other callers of getClosestUVCoordinates probably need a look to see whether they wanted the position.

Tests should check that samples and their order are unchanged against the previous behaviour for points on the lo and hi edges of a reach, for NaN coordinates, and for points where the second, following list is taken. They should cover boost values of -1, below -1, 0, negative and positive, and check that the SSE2 and scalar builds of Holds agree. They should also confirm that the DX_Vertex overload of Interpolate still fills position, w and weightedRadius.